The multi-line text control in the windows runtime works with Qt directly. It builds the editor widget itself, converts between ANSI and Qt strings, keeps a "showing" guard, remembers the last accepted text and moves the caret when it takes back an edit that does not fit. That platform code sits in a place that should only know about variables and stored text. Qt handling should live in the platform layer, and the control should deal only in plain byte strings. Users should see no change: edits that fit are posted, and edits too long for the variable are refused with a beep.

Right now `TextControl` creates a `QPlainTextEdit` and connects `textChanged` to `Changed()`. It guards its own `setPlainText` calls with `showing_` so they do not count as user edits. `ShownText` turns stored text into a `QString` with `platform::FromAnsi` and swaps CR LF for LF. `StoredText` does the reverse and ends in `platform::ToAnsi`. When an edit would make the stored text longer than `Variable().Size()`, `Changed()` beeps and puts back `accepted_`. It places the caret at the current position minus the growth, clamped by `Show`. So the rule for what fits and the widget mechanics for undoing an edit are mixed together, and both depend on Qt types.

What I want is a clean split. The control decides whether a change is acceptable. The platform widget shows the text, reports edits and undoes a refused one. I'll give the control a private owner interface with a `TextChanged(std::string_view)` that returns true to keep an edit and false to refuse it. The widget keeps the showing guard, the last accepted text and the caret arithmetic. I'd rather do this than keep `QString` in the control behind small wrappers. That would still leave caret handling and the re-entrancy guard in the windows code, and that is exactly the coupling I want to remove. Returning a bool is the least the widget needs to know.

With Qt strings gone, the newline conversion needs a plain string helper: a small find-and-append loop that replaces every `from` with `to`. I need to check the order of the steps. Stored to shown first clips the stored text on the right, then replaces "\r\n" with "\n". Shown to stored replaces "\n" with "\r\n". A lone CR passes through unchanged both ways, as before. The loop would never end on an empty `from`, but both calls pass a non-empty one.

The overflow check has to count the same bytes it counted before. Earlier, `StoredText` ended in `ToAnsi`, so the length was in ANSI bytes. Now the control compares `Replaced(text, "\n", "\r\n").size()` directly. So the widget has to hand over and accept text already in the variable's ANSI encoding. Converting in the widget is the right place for it, but I still need to confirm the platform implementation really does it. Otherwise non-ASCII input would be measured wrongly. The check stays `>` against `Variable().Size()`, so text that exactly fills the variable is accepted. Each newline counts as two bytes.

The new widget also has to keep some details the control used to handle. `ShowValue` used to call `Show(..., 0)`, putting the caret at the start. `ShowText` should do the same, and its internal `setPlainText` must not call back into `TextChanged`. Otherwise showing a value would trigger `kNoticeEdited`, or even a beep. The read-only flag is now passed into the factory. `SetWidget` gets the underlying `QWidget` from the wrapper. I also need to look at who owns the wrapper's lifetime compared with the Qt parent.

Tests should cover the helper on its own: no match, a match at the start and at the end, adjacent matches, and the round trip between CR LF and LF. For the control, an edit that makes the stored text one byte longer than the variable should return false, beep and send no notice. An edit that exactly fills the variable should return true and send `kNoticeEdited`. On the widget side, a refused edit should bring back the previous text with the caret where the edit began. Showing a value should not report any edit.